With hazard lights on, pressing the hazard button again and then moving the rate slider so the next darkening is already overdue makes the two lamps drift out of step. They must keep flashing together whatever the order of clicks and slider moves.

Here is the sequence I'm looking at. Both lamps light at 200 and Timer2 is due at 300. A second Command3_Click at 250 restarts Timer1's count from 250. Setting HScroll1 to 80 then moves Timer2's due time to 200 + 40, which has already passed. When the overdue Timer2 finally runs, it probably acts as if logical time were still 240 and rearms from there. Timer1 is counting from 250, so the two cycles end up offset and the lamps separate. The likely root cause is in the phase timers: an overdue tick lets logical time run behind a count that an event has already started. The fix belongs in the scheduler rather than in a special case in Form1.

The rule I want is that an overdue timer fires at no earlier than the latest count start, and rearms from that point. The phase-timer test pins this down: T2 fires at 130 and is next due at 230. In this file, the test should replay the hazard, click again, and slider steps, then check every millisecond for a second that outputLevel(0) equals outputLevel(1).